An archive's name index and the copies of member names it keeps are many small records, all freed together. Today each index page is its own heap allocation. A large library therefore pays many small allocations and a page fault per 4 KB as the index fills. A small library should stay cheap, but a large one should fault far less often. The memory must come back all at once when the index is cleared, and running out must throw std::bad_alloc.

Today Archive::Index::addPage takes each page from make_unique_for_overwrite, and the copies that passing reading needs for names would add still more heap traffic. What I want is a std::pmr::memory_resource that bumps a pointer through blocks and makes do_deallocate a no-op. Its first block comes from ::operator new and is the larger of kFirstArenaBlock (64 KiB) and bytes + alignment, so a library of a few hundred members never touches mmap. Every later block is roundedUp(max(kLargeBlock, bytes + alignment)) and comes from mapAtHugePage, which costs a fault per huge page. I considered a monotonic_buffer_resource over the existing LargeBlockResource. Its geometric growth would probably leave several early blocks on the heap before any reach kLargeBlock, and the free would not know which kind each block is. Owning the block list makes both choices explicit: index 0 is deleted and the rest are unmapped.

Edge cases. I reject a size where bytes + alignment + kLargeBlock would overflow before computing it. I reserve a slot in cBlocks before mapping, so a push_back that throws cannot leak a mapped block. A null mapping throws bad_alloc. A fresh block holds bytes + alignment, so the second std::align cannot fail. What remains of the previous block is simply abandoned. release resets cNext and cLeft so the arena can be reused, and the destructor calls it.

The header needs the class and <vector>, and Index::clear must release the entry memory. A test should pin down alignment, an allocation larger than a block, reuse after release, and that the overflow case throws.